When the synth plays through a sound server, for example in a quiet virtual machine, the output starts with only three 128-frame periods in flight. The server keeps those filled only for a few seconds at a time, so playback underruns and crackles until the buffer grows. The server output should start with a larger buffer, and the note lead should fit that larger buffer from the first note rather than only after a growth.

Right now startAudioOutput builds the PulseOutput with Periods, the same three periods the other outputs use. It sets m_framesInFlight to PeriodFrames * Periods, and the lead stays at m_baseLeadFrames until the first growth. mayGrowBuffer raises the lead to m_baseLeadFrames + toFrames - PeriodFrames * Periods, so each burst renders only notes the player has already sent. If I start with a bigger buffer but leave the lead alone, the first burst renders ahead of what has been queued, so the lead has to move at startup as well. I will give the sound server its own starting count, six periods (17.4 ms at 44100 Hz), and keep Periods and the header comment at three for the other outputs. I will move the lead formula into a pulseLeadFrames helper so startup and mayGrowBuffer compute the same value. Right after a successful start I call m_scheduler.readyForBurst(pulseLeadFrames(m_framesInFlight), 0), the same call a growth makes, with a burst of zero because nothing has grown.

In PulseOutput, a larger buffer makes the server ask for all the new periods at once, and it may report an underrun while they arrive. Without a guard, that underrun would count as a new stall and trigger a second growth. So underflow ignores underruns within GrowthSettleUs of the last growth. Tests should check three things: the starting lead is the base lead plus three periods; mayGrowBuffer still gives the same lead for a given buffer size; and an underrun right after a growth does not raise m_wantedFrames again. The readyForBurst return value is ignored at startup, and I should probably check that this is acceptable.